When a line filter with a probe word is active, the index line scanner checks each line separately for where the word occurs. It restarts the search over that line's probe-hit bits every time. Most lines contain no occurrence at all, yet each still pays for a fresh scan. Filtering large indexes should cost close to nothing per line that lacks the word. The lines that pass the filter must not change, except that passing extra lines is acceptable.

Today, when `probing_` is set, `Wanted(line, cr)` builds a cursor at `line` over `probe_hit_masks_`. It steps through the hit bits up to `cr` and calls `filter_->OccursAt` on each candidate, bounded by `cr`. Every line does this work again. For the common line with no hits, that is still a cursor setup plus a bit search, and a run of hit-free lines is walked piece by piece.

My plan is to remember where the word occurs next. When a line is asked about, if nothing is cached, or the cached position lies before `line`, I search forward from `line` to the end of the buffer (`end_ - begin_`) for the first probe hit that `OccursAt` confirms against `end_`. I store that position, or the buffer size if there is none. Each answer is then `next_word_ < cr`: one comparison for the lines in between. This depends on `Wanted` being asked about lines in increasing order, which I should confirm in `Next`. `Wanted` also loses its `const`, and the header gains `word_known_` and `next_word_`. `Reset` must clear `word_known_` so a new buffer never reuses a stale position.

One difference is that `OccursAt` now checks against `end_` rather than `cr`, so a word that starts inside a line but runs past its end counts for that line. I accept this because the filter may pass extra lines but never drop ones the condition holds for. Tests should cover these cases:
- lines with and without the word, spread across block boundaries
- a hit rejected by `OccursAt` followed by a later true hit
- no hits at all
- a second `Reset` with new data.